The "Wybierz katalog nośnika kopii" file selector lists medium data files inconsistently. The document view's medium locating and the configuration dialog's Browse use only "*.dat", while adding a medium also accepts "*.DAT". Files in mixed case such as "*.Dat" may go unlisted. All three places should match .dat in any letter case and behave the same way.

Right now three callers each build the selector themselves. EnsureVolumeAccessible (by default through MediumDataWildcard) and NKEDialogKonfiguracji::OnBrowseClicked both call prompt.AskFileToOpen with "Pliki danych(*.dat)|*.dat". Each then takes the chosen file's directory with wxFileName::GetPath(wxPATH_GET_VOLUME). The add-medium path uses "*.dat;*.DAT". Listing the two cases one by one still misses mixed forms, so I'd use the pattern "*.[dD][aA][tT]". The visible label "Pliki danych(*.dat)" stays as it is. I'll put the whole thing in one AskMediumDirectory helper in mediumselector. It asks with the fixed message, the start directory, default extension "dat" and this wildcard, and returns the chosen file's directory, or an empty string on cancel. That lets me drop MediumDataWildcard and the wildcard parameter of EnsureVolumeAccessible.

The tests for the moved medium, the configuration dialog and the main window should check the exact new wildcard string. They should also keep checking the message, the default directory and "dat", so that any drift between the callers shows up. A cancelled selector must still leave the current path unchanged. The add-medium caller probably needs updating to use the helper too.